Filling a combo or list box from a query reads every row before the box shows anything. A source with around 100,000 rows makes the program wait while the whole box is filled. The box should fill quickly and fetch further rows only when the user scrolls to them or the program asks for them. A source that cannot be opened should still fail to the caller.

Today `Preenche` opens the whole source as a Snapshot recordset through `bd.OpenRecordset`. It then hands that recordset to `PreencheDoRecordset`, which walks every row under a busy cursor before the box can show anything. Any error from opening the source goes straight to the caller. Instead, I want the box to get a page reader. It clears the box and calls `FillItems` with a closure that asks the database for a window of rows. The list model reads a first page and doubles the page size, up to 16,384 rows, as the view scrolls. The closure keeps the file's name (`bd.Name()`) rather than a reference to `bd`. It looks the database up again on each call and returns an empty recordset once `jet::DBEngine::IsOpen` says the file has been closed, so a list never reopens a closed database.

Two error paths need care. First, I still want a bad source to throw to the caller as before, so I do a zero-row `bd.OpenRows(origem, 0, 0)` before touching the box. Second, a missing text or data field now surfaces inside `FillItems`, so I catch `JetError` there and report it with `MostraErroCombo`. I'm not sure `PreencheDoRecordset` has callers besides `Preenche`; that needs a look. Tests should pin down these things:
- an unknown source still throws from `Preenche`;
- a large source shows its first page without reading everything;
- a missing field is reported, not thrown;
- closing the database stops further paging;
- a combo kept with `manterTexto` gets its text back.